The sales order window treats a failed database read as a real answer. When checking whether an order still has open lines, a read error shows "该订单已经执行完毕！", which is misleading. A failed read should stop the action without that message. Saving should also carry the richer write outcome so that refusals, such as a closed month, are reported correctly.

Today btskClick calls orderHasOpenLines(number), which returns a bool. A query failure therefore looks the same as an order with no open lines, and the user is told the order is finished when the real problem is that the database could not be read. The shared helpers are moving to a three-way ReadResult (Found, NotFound, Failed). firstBillnum and billRowExists are going away, so I'll switch to hasOpenOrderLines(salesOrderCounter(), number). Only NotFound shows the finished-order message. Failed returns false silently, on the assumption that the read helper has already reported the error; that still needs a look. Either way the sales-out bill is not generated.

In BsaveClick, WriteSalesOrderBill now returns BillWriteResult instead of bool. beginBillWrite can now return a refusal for a closed month, so I hold the result in that type and pass it to showSavedTradeBill. That helper probably needs an overload taking the result, and I still need to check it. Tests should cover three cases: a failed open-lines read gives no message and no generation, an order with no open lines shows the finished message, and a save against a closed-month order is refused without a saved-bill confirmation.